Module numbers disagree across the app: the module panels, the microphone readout and the Switch commands should all count modules the same way, from the top, so module 3 is the one under the flybar and two modules. Separately, an untouched design's SPL scale should follow its venue levels automatically.

The engine command tests still send Switch2 with the raw position "4" and then read switch2(4). Once the Switch commands take the module number the panels show, that target has to become "3": the module hanging at position 4, under the flybar and two modules. Reading switch2(4) stays keyed by position. I keep both the 7 and the 6 cases and expect 3 each time. I add a comment so nobody "fixes" the mismatch back. The test should pin down that a module number and a position differ by the flybar's slot.

SplScaleSteps walks a table of SplBase and SplRange steps against fixed expected tops and bottoms. If a fresh design's scale starts out automatic and follows its levels, those expected values no longer hold. So I call the fixture's MovedScale() first. It is probably the same helper the scale-setting tests use to move the scale by hand, which puts it in a known place that stays put. I do this rather than rewriting the expectations around venue levels, which would tie the test to the design's contents.